When setting or reading the termination resistor fails, the PassThru layer decides between ERR_DEVICE_NOT_CONNECTED and a generic failure by reading the device handle's open state from the caller's thread. The communication thread closes and reopens that handle while it checks the connection, so this read races with it. The status should come from the communication thread's own view of whether the device is present, and no other thread should read the handle.

Today setTermResistor and getTermResistor call device()->isOpen() after a failed write or read. checkDevicePresent does the same with a null check first. isOpen reads transport state that the communication thread changes whenever it closes a lost device and opens it again. The transport comments call that cross-thread read acceptable because the handle is atomic, but it still gives an answer that is out of step with the thread that owns the handle. I am adding a small devicePresent() that returns commThread && commThread->deviceConnected(). Both the checkDevicePresent guard and the two termination-resistor error paths will use it, so PassThru never reads the handle. If commThread is missing, devicePresent() reports the device as absent, just as the old null check did.

Once PassThru stops reading the handle, the only readers are the communication thread and the frame waiter. The transport comments need to say that. One reader is still unguarded: awaitFrame checks isOpen() before it takes outMutex_. Moving that check under the lock that close also holds removes the race. A sim test should start a frame wait just as an unplugged device is closed, and confirm that the wait finds the device closed and ends with NoFrame. Under the thread sanitizer that test should show no unsynchronised read of the handle.